The receiver port takes panel frames only over TCP, but some panels send DC-09 frames as UDP datagrams, one frame per datagram, and expect each answer as one datagram back. These panels get no service today. The receiver should accept them on the same port. An event's answer must still wait until the event is durably stored, and it must go back to the address and port it came from. A link test needs no such wait. If the store fails, no event from that pass may be acknowledged. Datagram and connection traffic should share the same batching rules so that neither weakens the storage guarantees.

Today the answer batch holds answers only for connections. Hold takes a panel pointer and an intake result, and Commit runs one flush of the ring. It then calls back for each held answer with whether it was stored. The existing Faulty_Intake tests pin this for connections: a failed flush answers no event and gives the slots back. Datagrams have no connection object, so the batch needs a way to hold an answer keyed by a sender, an address and port pair. The Held entry then carries a Peer next to Connection, and Connection is null for a datagram.

I am putting datagrams into the same batch and the same single flush rather than flushing per datagram. This keeps one fsync per pass under a flood. It also makes a failure behave the same way for both kinds of sender. The difference is ordering. A connection's link test must queue behind that connection's held event, because answers on a stream keep their order. Datagrams have no order to keep, so Hold_Datagram returns false for a link test and the caller answers it at once. The same call returns true for an event. Holding a datagram must not make Holds(&panel) true for some unrelated panel pointer.

The port side reads datagrams in bounded batches per pass so a flood cannot starve connections. It drops anything that is not exactly one frame, where trailing zero bytes are allowed. Dropped datagrams are counted and logged once. Those pieces live elsewhere. Here I only test the batch.

The test should be parameterised on the flush result, success or EIO. It holds an event from one peer, then a link test from the same peer, which must not be held. Then it holds a connection event and an event from a second peer. The commit should report 3 flushed frames. The callbacks must come in the order things were held, each with the right connection or peer, qualifier "1130", and the stored flag matching the flush. On failure the callback gives the frame back, and the first event's slot status must then read as unstored. After Commit the batch must be empty. I compare tuples, so Datagram_Peer needs equality and default construction, and the test needs <tuple>.